The admin engine has no way to handle stored messages or prepared transactions. It also lacks housekeeping requests: compacting store files, showing the database, updating CRLs, rotating the log, and marking failures. Administrators need these commands so they can inspect and maintain a running server from the admin tool.

State holds the shared engine data: the kept configuration lines, the listen URLs, and the start time. Each command family registers itself into the CommandTable through an add function that the Engine constructor calls. At the moment that chain stops at addTransportCommands, so message, transaction and housekeeping requests have no handler. I'll follow the existing pattern with two new registration functions. addStoredMessageCommands covers messages and prepared transactions. addHousekeepingCommands covers compact, show db, updatecrl, fail, rotatelog and show E4VEX. Both get called from the Engine constructor after the transport commands.

Housekeeping needs to remember store files, failure marks, and log and CRL requests between commands. I'll put that in a Housekeeping member on State rather than in file-level statics, so it lives and dies with the engine the same way the other state does. That means including the housekeeping header. On the client side, the builders and printers still need to be declared.

Tests should check a few things. Commit and rollback must be told apart by command ids 102 and 103. A fail request must show up in later housekeeping state. Show message and delete message must read a message ID, while show messages reads a correlation ID.